Building the tunnel's JSON reaches into a process-wide current access token, so a config's serialized form depends on hidden global state. Whoever starts the tunnel should supply the token it means to use, and the config should serialize only what it is given.

Right now TunnelConfig::toJson() appends policy_base_url and policy_public_key to the map from toMap(). It then reads CurrentAccessToken::value() and adds policy_access_token when that value is non-empty. So the config file depends on the tunnel/currentaccesstoken.h header and on a global. The same config serializes differently depending on whatever token happens to be stored at that moment, and tests have to set up that global to check the output. I'll have toJson take the token as a const QString& parameter and drop the include. The behaviour stays the same: an empty token still leaves the key out entirely, never writes an empty string, and the other policy fields stay in place.

Every caller has to change too. KorvanBridge::startTunnel and startDesktopVPN should take the token as a parameter and pass it through. Their callers will probably need a look to find where the token really comes from. A test should check that a non-empty token shows up as policy_access_token and that an empty one produces no such key.